When a storage fails to open, the export, repair and inspect tools only say something vague, such as "corrupt or no storage at all" or "no valid super block". They should name the fault, meaning which track and page is damaged, so users can tell what went wrong and where.

Today a false open from Storage leaves callers with nothing but lastOpenError and correctionLines. The tools therefore fall back on canned guesses about the cause. A track's init can throw while it reads its last page, and that exception carries no track or page. I want the open to record why it failed, in words, and to expose that through a public accessor beside correctionLines. The text sits in a private string member. openLocked clears it at the start, so it is empty after a success or after a failure that happened only at the device.

In initTracks I wrap each track's init. A VorlanException that has no detail gets rethrown with StorageFault text that names the type and page, and any other Exception becomes StorageCorrupted. SystemException passes through untouched, and so does a BadPageFull or an error that already has a detail, because those already say enough. Callers keep their old message when the string is empty. A test should open a storage with a damaged track page and check that the text names the track and page.